Today the survey's plan only understands four fixed coefficients: Acoef, Bcoef, Dcoef and the global term's C. They are kept in a fixed array indexed by position, and each run's values come back as a bare array of doubles. Making another network option take a range, as --C does, would mean touching every place that assumes exactly four numbers. I want the plan to describe each setting it ranges over by name, and to hand back a whole network for each grid point. Then adding a ranging option becomes a table entry rather than a hunt through the code, and callers stop depending on array positions. Existing behaviour must not change: the ranges, the ordering and the refusals stay as they are.

Right now Plan holds `coef[NCOEF]`, four ascending vectors, and `set_values(plan, t, value)` fills a `double[NCOEF]` for set t in Acoef-outermost order. Every consumer indexes by position. The batch runner passes the array straight to `batch_start`. The shard reader rebuilds `csv_coefficients` from it. The survey's `run_name` takes a `const double coef[4]`. Nothing in any of this says which index is which apart from `COEF_NAME`, so a fifth ranging option would mean editing each of those places.

I'm replacing the fixed array with a vector of named axes. Each axis carries the name the rows use, the name a refusal uses ("--C" against "C"), the typed text, whether it was given, its ascending values, and a setter that applies a value to a Network. `set_values` becomes `grid_point(plan, t)`, which returns the plan's network with each axis's value applied. Returning a Network is better than keeping a variable-length double array. Callers then read fields by name (`point.a`, `point.b`, `point.d`, `point.c`) and never count positions. The grid ordering stays Acoef outermost, with the coefficients first and then the options in the table's order.

Where a caller really needs the old four-number order, it builds that itself. The batch runner will assemble `{a, b, d, c}` from the point before calling `batch_start`. That keeps the batch interface untouched for now. `csv_coefficients` should take the Network directly.

The shard code also changes. It currently re-splits the head's plan into words and checks them with `shard_plan_words`. Then, in the survey file, `plan_of_words` reads them twice, once with the merge's views prepended. I'll move all of that into a single `read_plan_text(text, views, plan, read_failed, error)` next to `read_plan`. The word check and the refusals then live where the plan is understood. `check_shards` loses its `plan_words` output and only compares the texts. The caller decides how to name where the text came from, using the returned error and `read_failed`.

Edge cases to keep: a range that includes its end and gives the typed doubles exactly (0.5:3:0.1 has 26 values, each equal to `stod` of the typed tenths). Extreme decimals like 0e-99999999999999999999, 1e300, hex floats, and a subnormal 1e-310 as a single value must still work. A range of 1000000 values must still be accepted. A typed -0, or a value that rounds to zero, must never become negative zero. The `run_count` product must remain 26*5*4*1000 when C is left at its default.

In this test file the changes are mechanical. Every `plan.coef[i]` becomes `plan.axes[i].values`. The ordering test builds `grid_point` for sets 1, 3 and 11 and checks `{a, b, d}` against the same expected triples as before, which pins down that the axis order and the mixed-radix indexing are unchanged. I'll also drop the duplicate `#include "optimum.h"` while I'm here. A further test on `read_plan_text` refusing a foreign word in a shard head would be worth adding, along with one confirming that a view like a three-coefficient picture is refused as the survey refuses it.